Saving a picture should never rename it. Today a quick save writes photo.bmp as photo.BMP and photo.jpg as photo.jpeg, then deletes the original. Save-as cuts holiday.2009.jpg down to holiday.BMP. Closing the JPEG quality window by Escape or its close button still saves.

Wanted: a quick save rewrites the opened file under its exact name. Save-as keeps the typed name whenever its extension fits the chosen format. Cancelling the quality window writes nothing. Names that cannot be shown faithfully are refused and reported readably. After the last picture closes, the window title no longer names it.

Right now an in-place save does not write back to the path the picture came from. It builds a new name: it keeps everything before the first dot and adds a canonical extension, ".BMP" or ".jpeg". It writes that file and removes the old one, while the picture still records its old path. This is why the tests expect photo.jpeg beside a missing photo.jpg, and why an existing photo.jpeg triggers an overwrite question during a plain quick save. The same name-building serves save-as, so "holiday.2009.jpg" loses ".2009". The quality dialog's slider position is also taken however the dialog closes; the old test even says so.

The cause is one name-building step applied to every save, when only save-as should decide a name. For an in-place save I want the target to be exactly the opened path, with no question, no removal and no second file. For save-as the rule follows from the cases I need to satisfy. A typed extension that matches the chosen filter is kept as typed: jpg, JPG, jpeg or JPEG for JPEG, and bmp or BMP for BMP. Otherwise only the last suffix is replaced with the canonical one, so "h" becomes h.jpeg, "j.jpg" under BMP becomes j.BMP, and "holiday.2009.jpg" becomes holiday.2009.BMP. A mixed-case "i.Jpg" is not in the accepted set, so it becomes i.jpeg. I prefer this to always forcing the canonical extension, because users expect the name they typed.

Cancelling the quality window has to mean "do not save" on all three routes: quick save, save-as, and the close prompt's Yes. On the close prompt a cancel must keep the picture open with its history intact, the same as a failed save does. Escape and the title-bar close both go through exec() returning Rejected, so I should check the dialog's result rather than only reading the slider.

Some edge cases need care. A write that fails must leave the original bytes alone, and any temporary file, hidden ones included, must be gone afterwards. The old failure test relied on a folder named q.BMP blocking the renamed target; that no longer works, so it and the window-close test in the other file should use setSaveFailureHook to simulate a full disk. A file whose name is not UTF-8, such as x\xE9.bmp, shows in the dialog as x\uFFFD.bmp. That may be the real name of another picture, so both opening and overwriting such a name should be refused, and the error should show the original bytes escaped. Control characters in a name, such as a newline or ESC, should also appear escaped in messages rather than raw. When the last picture closes, the title should go back to "Korvia" and fileNameStaticText should be emptied.

Other tests that expected P2.BMP-style renames now compare file bytes and file counts instead. The EXIF test reads back the same path, and the overwrite test targets the name actually written.

The tests should pin down several things. Each spelling saves to itself with nothing else in the folder. The save-as table checks the file written, the title and the labels. Every cancel route combined with every cancel method leaves the file and history untouched. The ambiguous name is refused and its escaped form appears in the error.